Today every chat turn and session tick shares one consultation trace, and each one resets it when it starts. So if a chat turn begins while a tick is still running, the tick's strategist, technical and research consultations are wiped. The order and hibernate gates then judge the tick on the wrong record. An approval decided later is also judged on whatever trace happens to be current, not on the run it came from. Each run should keep its own consultations, and the desk view should still show live progress.

At present `TurnTrace` is a single shared instance in `desk` of AppState. `reset_turn` clears it at the start of every chat turn and tick, unless `continue_into_next_turn` set the private `continue_next_` flag. In that case one reset keeps the marks, which is how a tick's follow-up turn carries the tick's work on, and `end_continuation` withdraws the request. The trace is also the gate that the order and hibernate tools read. So whichever run resets it last decides what every other run is judged on. A chat turn that starts mid-tick erases the tick's consultations, and a paused run resumed after approval is checked against an unrelated trace. The flag only papers over the case of the tick and its own follow-up.

I am giving each run its own trace, held in its run context and passed by shared pointer. The tick will create a fresh `TurnTrace`, hand it to `run_turn` and `enforce_claimed_hibernate`, and point `app_.desk` at it for the UI. A follow-up turn simply reuses the tick's trace object. A paused run's trace is stored with its pending approvals, so an approved call is judged on the run it came from. Because carrying a trace on is now a matter of reusing the object, the continuation flag and its two methods are no longer needed. `reset_turn` shrinks to "forget everything consulted". `desk` in AppState becomes just the trace that changed last, for display only.

The header comment has to say all this. The test of a continued turn keeping its marks through one reset goes, since that behaviour no longer exists. The remaining reset test should still pin down that a reset clears marks and notes. Callers of the removed methods elsewhere still need a look. A useful new test would show two separate traces not affecting each other's `missing_required_consultations`.